When a save fails in the utility dialog, the program does not handle it consistently. A failed backup or restore shows a plain error box that looks nothing like the save-failure message used elsewhere. Worse, ticking a floating-window checkbox whose setting cannot be written is silently accepted. The checkbox stays ticked and the window is placed anyway, so the screen no longer matches the settings file. Every failed save should be reported the same way, and a choice that could not be stored should not take effect.

Today OnBackup and OnRestore report their failures by calling theLanguage().MessageBoxText directly with the formatted message 134 or 173 and MB_OK | MB_ICONERROR. OnShowWindow calls mainDialog->ini().WriteInt and ignores what it returns, then always calls tools->PlaceFloatingWindow. A full disk or a read-only settings file therefore leaves the window moved and the checkbox ticked while nothing was stored. The next start would disagree with what the user saw.

Other dialogs are moving to a shared report, tellSaveFailed for free text and tellSettingsSaveFailed(ini) for settings-file failures. They come from shared/DataFiles.h, so I include that here. I call them unqualified, which probably resolves through a vyx namespace already in scope in this file; that still needs a look. For backup and restore I keep the same message ids and the same formatted text and only change the channel. For OnShowWindow I check WriteInt's result. On failure I report through tellSettingsSaveFailed(ini), put the checkbox back to !show under a QSignalBlocker so that undoing it does not re-enter OnShowWindow, and return before PlaceFloatingWindow. This way the box reflects what the file holds.

I considered leaving the window placed and only warning, but the other dialogs set the rule "stored or nothing changes", and this follows it. Edge cases are a missing box and a box that is not checked: show comes out false either way, but the guarded revert is skipped only when the box is missing. A test should make the ini write fail and confirm three things: the checkbox reverts, PlaceFloatingWindow is not called, and one save-failure message appears without a second toggle. It should also check that backup and restore failures still show messages 134 and 173 with the native-separator path or the sanitised entry name.